Simulating a year gets slow as the number of regions grows. Every region's step in every sweep re-sums the whole world's supply. Every energy or transport step also rebuilds and reshuffles the list of supplier regions from scratch, even though the set of regions does not change during the sweeps. I want a year to run noticeably faster on large maps. The results must stay exactly the same: the same random draws in the same order, the same supplier orders, the same sweep count and the same allocations for a given seed. Existing runs must remain reproducible.

Right now `sweep` walks `g.regions` and calls `world_supply(g)` before each region's `produce_sources`. That makes the supply sum linear in the number of regions, and it is paid once per region, so each sweep is quadratic. `energy_step` and `transport_step` take the whole `globe` and get their suppliers through `get_sources_v`. As I understand it, that collects the regions and shuffles them on every call, allocating a fresh list and doing an integer division for each draw. The map never changes between `reset_year` and `allocate`, so all of that repeated work gives the same answer every time.

I plan to build a small per-year `trade` object once. It holds the regions as pointers in name order, a reference to the generator (probably the globe's own), the precomputed draw buckets for a shuffle of that many regions, and a reusable `shuffled` buffer. The two steps will take this object instead of the globe. `world_supply` will sum over the cached pointer list. A `sweeps` class will keep the supply vector and recompute it only when some region's steps reported a change since the last sum. Before, the sum ran before every region, and the values can only differ if something moved, so skipping it when nothing changed gives the same numbers. I prefer this to updating the supply incrementally inside each step, because that would spread bookkeeping through every step and risk drifting from the exact floating-point sum.

The draws have to match bit for bit. `bucket_divisor` replaces the division by the bucket size with a multiply by ceil(2^64 / size) and a shift, which is exact for every 32-bit numerator. `minstd_rand`'s outputs fit in 32 bits. A size of 1 needs its own path because its reciprocal would be 2^64 and would not fit, so `divide` returns n unchanged there. The bucket for the draw from 0 to i is stored at index i - 1. `shuffle_sources` must consume the generator in exactly the order `get_sources_v` does, and I still need to check that function's draw scheme against what I write.

Tests should check that `divide` equals plain division across sizes, including 1 and large sizes, with numerators at 0, near bucket boundaries and at the generator's maximum. They should also check that `shuffle_sources` produces the same order and leaves the generator in the same state as `get_sources_v`. Finally, `simulate_year` should give the same sweep count and the same region and sector values for a fixed seed as before.